The tray window's message handler keeps its own private idea of what each command means. The tray menu items have one switch and the global hot keys have a second one with hard-coded ids 1 to 4. A double-click fakes a WM_COMMAND. The "TaskbarCreated" message id sits in a file-static variable. Because of this, adding or renaming a command means editing the tray window, and the hot-key numbering can drift from the shortcut table. The tray window should only route input to the program's shared commands, and its per-process state should live with the rest of the program's state.

Right now TrayWindowProc passes every WM_COMMAND to RunTrayCommand. That function switches over the kTray* menu ids and calls CreateNewNote, DockAllNotes, UndockAllNotes, OpenSettingsWindow, SetStartWithWindows or ReadyToQuit. WM_HOTKEY goes to RunHotKey, which switches over a local HotKeyId enum and calls most of the same functions again. A double-click on the icon sends the window a WM_COMMAND with kTrayNewNote. The TaskbarCreated id is stored in an anonymous-namespace UINT.

The trouble is duplication. The enum comment says the hot-key id is the id of the shortcut's row, but nothing ties those literals to the shortcut table. The shortcuts module registers hot keys with shortcut.id, so the table and this enum have to agree by hand. Meanwhile the shortcuts code is moving to ids of type CommandId. It will register each global shortcut under CommandNumber(shortcut.id) and offer HotKeyCommand(WPARAM), which returns the matching CommandId or nothing. Its hot-key window now lives in CurrentPreferencesState(). The cleanest fit is for the tray window to translate input into a CommandId and call one dispatcher: RunProgramCommand(window, command, askFirst). The tray menu should expose a similar TrayMenuCommand(WORD) lookup.

I could keep RunTrayCommand and just swap its cases for calls into a shared helper. That still leaves two translation tables inside the tray window. Pushing the lookups into the modules that own the ids (the menu and the shortcuts) keeps the numbering next to the code that creates it. It also lets the tray window drop its includes of note_passes, start_with_windows, category_passes, note_creation and settings_window. I still include notes/note_passes.h, probably for something the session-end handling uses, and I need to check exactly which symbol that is.

The quit question needs care. Today kTrayQuit asks first unless lParam equals kQuitWithoutQuestion. I keep that rule by passing lParam != kQuitWithoutQuestion as the third argument for menu commands. Hot keys and the double-click always pass true. For a non-quit command the flag probably means nothing, but I need to confirm that in RunProgramCommand. Sending the quit command as kTrayQuit with kQuitWithoutQuestion, as other code presumably does, must keep working, so TrayMenuCommand has to map kTrayQuit to the quit CommandId. An unknown menu id or hot-key id now falls through the optional and does nothing, the same as the old default cases. The double-click calling RunProgramCommand directly no longer depends on kTrayNewNote staying a menu id.

The TaskbarCreated id moves into CurrentAppShellState().taskbarCreatedMessage. RegisterTaskbarCreatedMessage writes it there, and the window procedure compares the message against it after the switch. The zero guard stays, so nothing matches before registration.

Elsewhere, program_commands and program_state must provide RunProgramCommand, CommandId and CurrentAppShellState. The tray menu needs TrayMenuCommand, and anything that used the removed HotKeyId values has to go. Tests should pin down several mappings. Every tray menu id should map to the CommandId it used to run, and kTrayQuit should keep its ask-or-not behaviour. HotKeyCommand(CommandNumber(id)) should round-trip for every global shortcut and return nothing for non-global shortcuts and unknown numbers. Finally, a registered TaskbarCreated message should still re-add the tray icon.